The three wavelet programs (ondafwd, ondainv, ondasplit) each repeat the same two tests in their own suite: the usage text shown when too few arguments are given, and the read-failure text for an input that cannot be read. These shared behaviours should be checked once, across every program, so the copies cannot drift apart and none of the programs is left untested.

Right now the ondasplit suite, like the ondafwd and ondainv suites, has TooFewArgumentsShowTheUsage and UnreadableInputIsRefusedWithoutANewline. Apart from the program name and usage line they are the same. The ondainv usage line has two spaces before "<Repeat Number>", and that spacing has to be kept exactly. The parameterised EveryProgram suite already loops over all three programs and checks a folder and a missing path as input, but its program list is built with ifdefs. I will make that list a fixed table carrying each program's banner title, product and usage line. The two tests then live there once, comparing full output against bannerOf(title, product). After that the per-program copies in this file, and their twins in the other two suites, can be dropped.

The merged read-failure test should cover a folder, a missing path and a text file named .bmp. Each run must exit with status 1, leave no out.bmp, and print only the banner and CANNOT_READ_IMAGE, with no newline after it. The usage test should cover both the zero-argument and one-argument cases.